The FTP server gives each new client context no TLS settings, so per-connection TLS behaviour cannot be configured from the server. The server needs TLS settings that can be set at runtime, with every new context receiving a consistent copy of the current settings.

Today ContextCreated copies server-wide options into each new context: the data-port flag, FTPSecurityOptions into FUserSecurity, and an MS-DOS mode that follows DirFormat. Nothing about TLS is copied, so a connection has no record of how TLS should be handled. I want the server to hold a TIdTLSSettings value and copy it into context.FTLS when the context is created. ContextCreated probably runs on connection threads while an administrator may change settings on another thread, and TIdTLSSettings is probably a composite value rather than a single flag. So I guard it with a mutex, FTLSLock, behind a setter and a getter that both pass the settings by value. Each context then takes a full snapshot and never sees a half-written value.

FTLSLock is used from the const getter, so it has to be declared mutable in the header, next to the FTLS member and the field on the context. Changing the settings does not affect contexts that already exist, and that is intended. Tests should check that a context created after SetTLS carries the new settings, that earlier contexts keep their old copy, and that calling SetTLS while connections are being accepted does not cause a data race.